File paths inside a directory are built two different ways. Some places join with the path library's slash operator, which drops the directory when a name starts with a separator. Others join the text directly. I want one joining rule used everywhere, including in the partial-file cleanup and staging code, so that a path always stays inside its directory.

Right now RemoveAbandonedPartials reports each removed file as `directory / platform::PathFromUtf8(name)`, and StagedOutputFile::Create builds its staging path the same way. The careful join, PathInDirectory, joins as text so that a leading separator cannot replace the directory. But it lives in the listing code above the platform layer, so platform code and this file never used it. I am moving it down into platform, so RemoveIfAbandoned, DirectoryEntry::IsRegularFile and this file can share it. The old copy and the now-redundant SourcePath go away, and their callers switch to it.

A side benefit is that the path pushed onto `removed` is now built exactly as RemoveIfAbandoned builds the path it deletes, so the two cannot differ. The edge cases move unchanged with the function. A directory already ending in a separator, such as a root, gets no second one, and an empty directory yields just the name. The one-separator test cases probably belong with the function in the platform tests.